The treasury dialog is created together with the program's windows, and its date fields keep whatever dates they held then. If the program has been running for days, the first time a user opens the dialog it shows a stale date. The first opening should show today's date in every field. After that, dates the user confirmed should stay for the next command as they do now.

Today the single TreasuryDialog is built once with the windows. Its five DateFields (startDate, endDate, transferDate, takeoverDate, paymentDate) keep whatever date they got at construction. Ask() only focuses startDate and runs exec(). So in a long-running session the dates reflect the day the program started, not the day of use. I could set the dates in the constructor, but that is exactly when the staleness arises. Resetting on every Ask() would undo the documented behaviour that confirmed dates stay for the next command.

So I fill all five fields with QDate::currentDate() only on the first Ask(), guarded by a bool member that is set then. The header comment about the dates staying as left needs rewording to mention the first-opening start. In the keyboard test, I set transferDate to an old date before the first Ask(), capture its value when the dialog shows, and expect it to equal today. The existing check that confirmed dates carry over must keep passing, since later openings don't reset anything.